The control-point import tests carry their own private way of running gdalwarp on the picture and comparing every pixel with what our import produces. Other warp tests already compare against gdalwarp, so this is a second, drifting copy of the same logic, with its own grey-picture special case. I want these tests to check against gdalwarp in the same way and to the same standard as the rest of the suite. A failure should then mean the same thing everywhere, and the test file should carry only what is specific to control points.

Today the control-point test defines its own `GdalWarped` struct holding a `LatLonGrid` and the bands. `gdalwarpByPoints` writes the GCPs into a VRT with gdal_translate. It then runs gdalwarp itself with `-r near -dstalpha -t_srs EPSG:4326` into a second VRT, opens that with `GDALDataset::Open`, builds the grid from the geotransform, and reads each band with `readBand`. `expectAsGdalwarp` then loops over every pixel. It treats alpha 255 as inside, expects white outside, and compares BGR against the red, green and blue bands. It also has a `grey` flag for the one-band PNG case, where gdalwarp gives two bands and band 0 stands for all three channels.

All of this probably duplicates a shared helper the other warp tests already use. That helper is likely a `gdalwarp` function returning a `Warped` with a grid and RGBA bands, plus `pixelsApart` to count differing pixels within a tolerance. Keeping a private copy means the two can disagree on details: which gdalwarp flags are used, whether alpha is added, or how "outside" is treated. I want one definition of "as gdalwarp does it".

So `gdalwarpByPoints` keeps only what is specific here, the GCP string and the gdal_translate step into `placed.vrt`. It hands the placed VRT to the shared `gdalwarp` with `"-r near "` plus `warpOption(transform)`, writing `warped.vrt`. I need to check that the shared helper still adds `-dstalpha` and the EPSG:4326 target, and writes a VRT. The old comment says a VRT is what makes the approximated transform run over the same blocks as the import's own warp, and without that an exact per-pixel match would not hold. `expectAsGdalwarp` then takes a `Warped` and keeps the grid checks unchanged: width, north, west and both steps against `plan.fitted`. The hand-written loop becomes `pixelsApart(readPicture(source), plan.fitted.width, want, 0)`, expected to be 0, which keeps the old strictness of no differing pixels at all.

The coverage check stays, but it is now counted straight from `want.bands[3]`. More than half the alpha values must be 255, so the comparison cannot pass trivially on an almost empty warp. Indexing band 3 assumes four bands. That is why the grey flag goes and why the seven-point PNG case changes from a one-band scan to a three-band scan. A grey source would give only grey plus alpha, and `bands[3]` would be out of range. The PNG case still exercises a PNG with seven points and poly1, so the format and transform coverage stays; only the grey input is lost. If grey needs coverage it belongs in the shared helper, not as a special case here.

I also need to confirm how `pixelsApart` handles the two widths. The old loop indexed our picture by `plan.fitted.width` and gdalwarp's by `want.grid.width`, clipped to the smaller height and width. Passing `plan.fitted.width` suggests the helper does the same clipping, and that it treats pixels outside gdalwarp's alpha as expected white.

The test itself must still pin down that, for every case and transform, the import's fitted grid matches gdalwarp's edges and steps to the existing tolerances. Every shown pixel must match exactly, and most of the grid must be covered. The residual checks on `worst` stay as they are.